The helper that lists a shared set's container forms, the paths handed to Korvala as its first two arguments, lives inside a single test file. Every front end's tests need those same paths, so the helper should be shared rather than copied.

Right now this test file defines a Form struct and a FormsOf function for itself. FormsOf looks up the set's directory under containers via SharedMedia and returns nothing if the path it gets back is empty. It then goes through kContainerForms, puts the set name in place of "SET" in each file name that has it, and prefixes the directory, leaving empty names empty. kContainerForms already sits in the shared test header beside the stream tables and frame-bytes helpers. So this function is the only piece that ties the table to real paths, and it is stuck in one file. Since the core is being pulled away from the AviSynth environment, other front ends' tests will want these same forms. Copying the function into each of them would let the copies drift apart.

I'll move Form and FormsOf unchanged into the shared header, make FormsOf inline, and have the header include <string> and media.h for SharedMedia. This file then only deletes its copy and keeps using the names. The missing-set case still returns an empty list, so parameterised tests simply have nothing to run for that set. A test should pin down that this file's container tests still run over the same forms and give the same frames.